After File > New, Open or Undo, the time line window can still hold on to the key frame that was selected before. The selected instance in the time line may now be a different object, or the old one may no longer exist. The window still reports that stale key frame as selected and draws it that way. The window should drop the selection whenever the key frame no longer belongs to the instance that is currently selected. Otherwise a reference to a dead instance's key frame lingers, and the drawing shows a selection that isn't there.

Today TimeLineFrame keeps m_selectedKeyFrame and hands it back unchanged from GetSelectedKeyFrame. RedrawVirtualDC copies it straight into picture.selectedKeyFrame. New, Open and Undo replace the time line's instances without telling the window. Open and Undo rebuild instances from their records, so a bar can come back with a key frame at the same number that is still a different object. Nothing clears the pointer, so the window keeps a key frame from an instance that may be gone. I could push a notification from every path that replaces instances. That means touching Project, file loading and undo, and a path added later would be missed. I would rather check lazily each time the selection is asked for.

The check must not go through the key frame's owner, because that instance may be dead. Instead I take the time line's currently selected instance, get its AllowsKeyFrames interface, and ask for GetKeyFrameAtOrAfter the stored frame number. I keep the selection only if that returns the very same object. If there is no time line, no selected instance, no interface, or the object differs, the selection is cleared. An empty selection returns early. RedrawVirtualDC has to call GetSelectedKeyFrame rather than read the member directly, or the drawing would still show the stale frame. The test should cover File > New and a bar rebuilt at the same position with a key frame at the same number. In both cases the selection must become null, which proves the check is by object identity and not by frame number.